At a goal kick, the kicker that is ready at the ball but not facing it can end up facing the wrong way when it is drifting sideways. It aims its turn at the ball from where it stands now, not from where it will be next cycle, so after the turn it no longer faces the ball. Also, the very first goal kick in a freshly started process should kick after exactly five looks, the same as later ones. Both behaviours need fixing where wrong and need to be pinned by tests.

Near the ball, a sideways drift moves the bearing a lot. In my test setup the kicker is 0.42 behind the ball and moves 0.1 sideways, so the bearing from its next position differs from the current one by roughly 13 degrees. If the turn still aims from the current position, it probably lands well outside a half-degree tolerance. So the turn target has to be the ball as seen from self plus velocity. I pin that by setting the body 20 degrees off, queuing `doKick`, asserting the queued body command is a Turn, and checking `queuedNextMyBody()` against the angle from `self + vel` to the ball within 0.5 degrees. I'll use `angle_diff` so wraparound can't cause a false failure. I still need to check the turn-to-ball helper the goal-kick code calls, since other set plays may share it and might want the same correction.

The five-looks behaviour depends on state the goal kick keeps between calls. Every existing test calls `reset_goal_kick_look()` first, so none of them exercises the value that state starts with before anything resets it. If that starting value differs from what the reset sets, the first goal kick of a real match would look too few or too many times, and the suite would never notice. A test that simply skips the reset would still inherit whatever earlier tests left behind. So I run it as a death test in its own child process with the threadsafe style, which re-executes the binary and gives clean static state.

Inside the child I build a kicker lined up with a known teammate and count cycles with `cycles_before_kick`, capped at 20. The child exits 0 only when the count is exactly five. If the starting value turns out wrong, I'll fix the initialisation so it matches the reset value rather than adding a reset call at the start of the behaviour, because that would break the counting across cycles.